When a molfile's own coordinates put bonds across each other, the drawing keeps that layout. Electron dots then land where there is no bond, and the picture misleads. Such a layout should be redrawn. If crossings still remain in the final layout, the user should get a clear error instead of a wrong drawing.

Today `Layout::run()` checks that the molecule has components and then tries longer bond lengths until the marks fit. Nothing there checks for bonds that cross. Scaling the bond length cannot fix a crossing: two segments that cross still cross at any length. Dots shared between the crossed bonds would stand at a spot where no bond is. Other parts of the change should make `build` relay out a file's drawing when its bonds cross, and should give `segmentToSegment` and the fragment sketch a tolerant crossing test. That tolerance matters because bonds lying on one line produce cross products that are only rounding noise.

Here I add a last guard before the attempts loop. For every pair of bonds within a component that share no atom, I call `segmentToSegment` on their positions. If the result is below 1e-9, I throw a `ChemistryError` that says the layout crosses bonds. Pairs that share an atom meet by construction, so they are skipped. Bonds in different components are never compared against each other. The check has cost quadratic in the number of bonds per component, which is fine for molecules of this size. The test should use butane with its first and last bonds crossed. It should verify that the rebuilt layout puts those bonds more than 0.5 apart and that all 26 electrons are drawn without error.